The end-to-end game run tests leave two behaviours unchecked. The first is a challenge game in which the player never shoots. The progress strip should drain and lose the game. After that the loss notice, the score table and the menu should follow as they do in arcade, and the player's saved record should be updated. The second is a right click launching a mounted paint rocket. It should use up exactly one rocket and leave the loaded ball and the next ball unchanged, and it must not count as a shot. Both need regression coverage so a later change cannot quietly break them.

The GameRun fixture already drives the whole program from a script of keys and state dumps. Run takes a script and an end tick, Get reads back a JSON dump, and Number pulls a field out of a section such as "game" or "shell". Existing tests use this to cover puzzle losses and the exit question. Nothing yet exercises the challenge drain or the rocket launch, so I am adding two tests in the same style and not changing the harness.

For the challenge drain I pick the challenge type with a fresh player, give no input, and dump state every 100 ticks from 600 to 7600. I don't know the exact tick at which the game is lost, so I scan the dumps for the first one where game.end_phase is 1. Before that, the phase has to be 0 or 7. I am allowing 7 because it probably shows up during the start sequence or a transitional stage, and I should check that against the game code. While I scan, game.progress_target must never rise from one dump to the next, since nobody scores. When the loss arrives, the last target seen must be at or below zero. The dump at the loss tick should show click_context 7 (the notice) and game type 2 (challenge).

To follow the flow after that, I extend the same script. I press Enter at the loss tick plus 10 and dump the table, then press Enter again at plus 70 and dump the menu. The second run starts from a fresh players file so it replays the same way. Replaying is simpler than building a reactive harness, because a run is deterministic given the same script and player file. Below level 5 the table should be followed by the menu, so I expect click_context 5 on the table and scene 1 on the menu. I also pin the exact saved players.txt line, so the record the challenge loss writes is checked byte for byte.

For the rocket, a real right-click script would need to know when a rocket is mounted. Instead I rely on the built-in player, which according to the test's own comment mounts one in arcade level 10 and fires it. I start a saved level-10 player with a chosen type and an Enter, and run to tick 4000 with the built-in player turned on (the extra true argument to Run). I dump every 10 ticks. The first dump where game.mounted_rockets drops while level is still 10 marks the window.

Then I rerun the same script with per-tick dumps over the ten ticks before the window, and find the exact tick where the count falls. At that tick the count must drop by exactly one. current_ball.kind and next_ball.kind must match the previous tick, and shot_in_flight must be 0, because a launch is not a shot. If no drop shows up tick by tick, the test fails outright and does not pass by default.

The edge cases I need to handle are these. If the drain never ends the game, an assertion must catch it, not a silent pass. If no launch happens, the test should fail early with a clear message. The rerun depends on the game being deterministic for the same players file, so I have to restore the file with Put before every run.